On a wide image (8000 columns here), the new side of the cluster update must also work without stopping early or losing clusters. Its four clusters, each spread across 2000 columns, should take the labels that follow the current largest one. Cells outside any cluster should stay zero, just as the old side already handles a band that wide.

The test just above already checks that update_oldcluster on an 8000-wide band keeps all 8000 entries in idata1. Nothing checks update_newcluster_new at that width, and I probably need to confirm that it holds no smaller fixed limit on row length or pixel count. If it does, it would stop or drop pixels where the old side does not. I want the new side held to the same width, so I'll add a matching case to the same test rather than write a new one. It uses an 8000×4 IntMap whose rows 3 and 4 hold four clusters on odd columns, marked -1 to -4, with their pixels listed in a ClusterPix through gd2nb_2d.

The test starts iclmax at 7 and should pin down three things. First, iclmax ends at 11, one step for each cluster. Second, the clusters get 8 to 11 in list order, which I check by sampling near the start, the middle and the end of the row: column 1 gives 8, column 3999 gives 9 and column 7999 gives 11. Third, an even column that was never marked, such as (2, 3), stays 0. If the code underneath still caps the width, it has to change so this case passes.